The tq-discovery and tq-switch-traffic programs each carry their own copy of the same start-up and shutdown code: command-line parsing with help and usage-error handling, and the top-level catch that turns exceptions into an exit status and an error message. The copies have already drifted. Discovery flushes only standard output at exit, while switch-traffic also flushes its logs. Both programs should behave the same way on help, usage errors, early exits and unexpected failures, with one place to maintain that behaviour.

Right now discovery's parseCommandLine calls app.parse itself. On CLI::CallForHelp it prints the help and returns 0. On any other CLI::ParseError it prints the help up to the end of the "Usage" line, then "tq-discovery: error:" with the message, and returns 2. Otherwise it returns nullopt. discoveryMain wraps runDiscovery: a ProcessExit gives its status, and any other std::exception is logged as "**Error** …" if the "tq" logger has handlers, printed to stderr with the program name and gives 1. Its local flushLogs then flushes only std::cout. Switch-traffic has the same code with its own name, but it calls log::flushAll() before flushing cout. That difference is probably an oversight in discovery rather than intent.

I'll move both pieces into one small shared module under programs, with a parse helper and a guarded-run helper that each take the program name so the messages stay unchanged. Each main then reduces to one call with a lambda over its own run function. The header forward-declares CLI::App so callers don't pull in the CLI library through it. I'm choosing shared helpers over a common base class or a macro because the two programs differ only in the name and the body. The guarded runner should flush the logs as well as stdout, so discovery gains the log flush it lacked, and its local flushLogs goes away. Both programs need the new include.

Tests should pin the exit statuses: 0 after -h, 2 after an unknown option, a ProcessExit's own status, and 1 for a thrown std::exception. They should also check the stderr prefix for each program name, and that the error is written to the log only once handlers exist.